The COM-port dialog's code is longer and noisier than it should be. Each widget takes several lines just to get an object name and a label. Button rows are assembled by hand. The OK handler goes through a one-line private method. The port list is filled and searched with hand-written loops. Other dialogs already share common ways of doing these things, and this one should follow them so it is shorter and easier to read. Nothing the user sees or does may change: the same widgets, names, labels, buddies, layout, list contents and chosen port number.

The constructor of TOKcommDlg builds every widget the long way. It calls new, then setObjectName with a QStringLiteral, and for the port spin box it also creates the "port COM" label, sets its buddy and copies the label text into the spin box's accessible name. The two button rows are plain QHBoxLayouts filled one call at a time, with an addStretch before OK and Cancel. The OK button's lambda calls OKBtnClick, a private method whose only job is to store SEdit1->CurrentValue() in PortNumber. FillList sets six texts one by one on each new row. ItemFor walks the top-level items by index. OnAnswered sets the Module text and tooltip in two separate if/else branches.

None of this is wrong, but it is boilerplate. The project has shared dialog helpers in dialogparts.h, so I will use them here. Named gives a widget its object name and returns it. BuddyLabel makes the buddy label. Row builds a horizontal row, where a null entry probably means a stretch. I need to confirm two things in that header. First, that BuddyLabel also sets the buddy widget's accessible name from the label text, because the current code does this for SEdit1 and screen readers rely on it. Second, that a nullptr in Row really becomes a stretch, so OK and Cancel stay right-aligned. If either is not true, I keep those lines by hand.

The tool row needs LBsearch to stretch. Row takes only widgets, so I will call setStretchFactor on LBsearch after building the row. I will inline the OK step into the lambda and remove OKBtnClick, along with its declaration in the header. Nothing else should call it because it is private, but I will grep to be sure.

For the list, QTreeWidgetItem has a constructor that takes the parent and a string list, with the columns filled in order. That only works if the Column enum runs Device, Description, Manufacturer, SerialNumber, VidPid, Port in that order. I will leave a comment saying so, because reordering the enum would silently shift the texts. Module is left empty, as it is today. The UserRole data on Port and the greyed Device foreground for missing ports stay as they are.

ItemFor can use findItems with Qt::MatchExactly on the Device column. Without MatchRecursive this searches top-level items only, which matches the old loop and suits a flat list. I believe MatchExactly compares variants, so the match stays case-sensitive like the old string ==, but that is worth a check. If several rows share a device name, I take constFirst, which is the same row the old loop returned. OnAnswered collapses to one answered flag and two ternaries. When there is an answer, the tooltip is still cleared with an empty QString.

A test should pin down the behaviour that must not move. Every object name should still resolve with findChild: SEdit1, LBbar1, LBdevice, LBports, LVports, BTrefresh, BTfind, LBsearch, OKBtn and CancelBtn. LBbar1's buddy should be SEdit1, and SEdit1's accessible name should equal the label text. Clicking OK should leave PortNumber equal to the spin box value. A fake lister should produce rows whose column texts and Port user data match the entries. ItemFor should find an exact device and return null for an unknown one. OnAnswered should set the answer with an empty tooltip, and on failure the short failure text with the reason as tooltip.